The purchase-order and sales-order windows (TfrmXBuyh and TfrmXSale) cannot be opened today. The document window factory only knows the stock, invoice and money document classes, so opening either order window finds no registered class. Both order windows should open like the other document windows, so that users can enter and review orders.

The factory table in factories() maps class names to factory<T>() constructors. It holds the other document windows, TfrmInCome, TfrmOutCome and TfrmInvoice among them, but nothing for orders. registerDocumentWindows() loops over documentClasses() plus moneyDocumentClasses() and registers each class name with korvane::workwindows::registerWindow. That callback goes through createDocumentWindow. Order windows fail on both counts: no entry in the table, and no registration. I follow the pattern the money documents already use. I include UOrderDocuments.h and UOrderKinds.h, add TfrmXBuyh and TfrmXSale to the table, and append orderDocumentClasses() to the registration loop. I don't add a separate registration loop.

The class names in orderDocumentClasses() have to match the table keys exactly. If a registered name has no factory entry, createDocumentWindow probably fails for it, and I still need to check how it handles a missing entry. A test should look up "TfrmXBuyh" and "TfrmXSale" after registerDocumentWindows() and confirm that each yields a window. The supporting pieces, such as lookup fields, money formatting and configurable check link fields, come with the other files and need no work here.